Two members of the common dialog class, the selection-length limit `MaxFileSize` and the chosen-paths accessor `FileNames()`, are named in a different style from the project's lower-camel names. Callers should use them as `maxFileSize` and `fileNames()`. Behaviour must not change.

The class exposes the limit as the field MaxFileSize, defaulting to 4096. It returns the chosen paths through FileNames(), which hands back fileNames_. show() compares the selection text's length against MaxFileSize and throws Failure with kChoiceTooLong when the text is longer. Its message quotes both the actual length and the limit. Other members such as Filter, FileName, Flags and ShowOpen keep their current names. I am only renaming these two to maxFileSize and fileNames(), which matches the backing field fileNames_ and lower-camel members like show and choose.

I could keep the old names as aliases. I won't, because that leaves two spellings for one thing. Every use has to move in the same step: the header comment on ShowOpen/ShowSave, the check and message in show(), chooseInputFiles, ScriptedDialog::choose, and the tests. I still need to search the rest of the project for other uses. The comparison and the 4096 default stay exactly as they are. The existing tests should pass unchanged in meaning. That includes the one where a limit of 12 makes ShowOpen throw and change nothing, and the one checking the fileNames() contents.